The accessibility audit that every window must pass only runs with the English interface. German captions are longer and use their own shortcut letters, so clashes or layout problems in the German UI can go unnoticed. The audit should cover German as well as English.

At present everyWindowPassesTheAudit_data adds one row per entry in windowOpeners, keyed by the opener's name. The audit then opens that window in a TestContext with whatever translations happen to be in effect, which is presumably English. Translated strings, and especially the & shortcut letters translators pick, never get checked. A duplicate accelerator or an over-long caption in German would slip through.

Rather than writing a separate German test, I want to add a locale column to the data function and loop over en_US and de_DE around the existing opener loop. Row names then combine opener name and locale through addRow with a format string. In the test body I build a ProgramTranslations object from QLocale(locale) before the TestContext, so the translations are installed while the window is built and, as an RAII object, probably removed at scope end so later rows are not affected. I still need to confirm that ProgramTranslations is constructible from a QLocale and really installs the German catalogue in the test binary, otherwise the German rows silently audit English text.